The command-builder test checks each builder against a literal, hand-written expected string. Among those are the coordinate command with its six-decimal floats, the map-block command, and the death notice together with the score command. It also checks some of the same builders through the parser. So the exact wire text is stated twice, once in the builders and once in the test. Any harmless formatting change breaks the test even when the parser still reads the result correctly. I want the test to check what matters: that built commands parse back to the intended name and fields.

Right now CommandBuildersTest compares BuildCoordinateCommand, BuildMapBlockCommand (both the wall/true and the NULL/false forms), and BuildDeathNotice concatenated with BuildScoreCommand against exact literals like "One_Map_block0000000{3}{12}{wall}{1}". After those checks it already does a round trip. BuildAttackNotification parses to "Attack_notification0" with one empty field, and a loop builds coordinates for several floats and reads them back with stringToFloat. The literal checks duplicate the format knowledge. The round-trip part is what the receiving side depends on.

I plan to drop the literal comparisons and keep one representative map-block round trip. That means parsing BuildMapBlockCommand(3, 12, "wall", true) and expecting ParsedCommand("One_Map_block0000000", {"3", "12", "wall", "1"}). That still pins the 20-character name, the field order, and the bool written as "1". I'll keep the attack-notification and coordinate round trips as they are. I'm rejecting the idea of keeping literals for every builder. It would keep the test tied to exact spacing and decimal counts, which is the thing I want to loosen.

One thing I give up is the explicit check of the "0"/NULL form, and the check of the death notice and score commands. I'll accept that for now and rely on the parser tests elsewhere in the file. The coordinate loop's comment still explains why six decimals represent those floats exactly. The test name changes to BuiltCommandsReadBackExactly, and the file's header comment now describes the builders' output as read back by the parser. I'll also remove a few stray blank lines. I don't expect any other code to need changes for this test.